When a disk archive job writes into a folder that sits inside the folders being archived, the recording walk goes into the archive folder too. It picks up its own output, and may later modify or delete originals based on that. The walk should skip that archive folder and everything under it.

WalkRecordings takes a source, a subfolder flag and a visitor. CWalk keeps a set of (device, inode) pairs so that a folder reached twice, through a link or a link loop, is walked only once. It has no way to be told to stay out of a given folder. A path-string comparison would miss links and differently spelled paths. So I want the caller to hand over the folder's identity as a device and inode pair, and I'll seed m_seen with it. Then the existing check skips the folder, whatever path reaches it.

I'll add an optional pointer parameter that defaults to null, so existing callers keep compiling. The header needs sys/types.h for dev_t and ino_t. The archive manager will stat the disk target and pass its identity in. When the target is itself one of the job's source paths, it fails the job up front, because seeding would leave nothing to walk. Tests should check that a nested target, reached directly or through a link, is never visited. They should also check that a null exclusion walks exactly as before.